Screen reader users cannot properly read the help window. Its text is announced as a label, read whole, instead of as a document they can move through by line and word. The arrow keys do not seem to move a caret that the reader follows. The help should behave like a read-only text with a caret, exposed to assistive technology as text. Links must keep working: a mouse click, or Tab and Enter, should follow a link through the window's back/forward history as today.

Today `m_text` in `HelpWindow` is a `QTextBrowser` with `setOpenLinks(false)`. Its `anchorClicked` signal is wired to `followLink`, so every link goes through our history. The header exposes it through `text()` as a `QTextBrowser*`. As far as I understand Qt's accessibility factory, a `QTextBrowser` gets its own accessible interface that reports the static-text role. Its default interaction flags allow mouse selection and link activation but no keyboard caret. A screen reader therefore treats the whole page as one label, and the arrow keys scroll instead of moving a caret it can track.

Setting interaction flags on the browser would not change the role it reports, and a custom accessible factory for `QTextBrowser` would fight Qt's own. So I want a small widget of our own, `HelpText`, probably a read-only `QTextEdit` subclass. It should report a read-only editable text with a text interface and a caret moved by the keys. It also has to supply what the browser gave for free: an `anchorClicked` signal emitted on a mouse click on a link, or on Enter when Tab has selected one. It must never open links itself, which makes the `setOpenLinks(false)` call unnecessary. A click that merely places the caret or drags a selection must not count as following a link.

The window's header has to forward-declare `HelpText` and return it from `text()`. Tests that include `QTextBrowser` switch to the new header and `QTextEdit`. A test should check several things. The accessible role is not `StaticText`, the state is read-only, and the text interface exists with a long character count. Down and Ctrl+Right move the caret, and the interface's cursor position matches the widget's. Tab to the first link, then a plain click inside it with nothing selected, should land on the Settings page.